The fuzz harness runs slowly. Random menu commands hit Save Picture about as often as any other command, and each one encodes the whole window, costing as much as a hundred other actions. Restarting in place also spends time painting windows that are invalidated again right after. Throughput should rise while Save Picture stays reachable.

In person_acts, case 3 picks a menu id as input->byte() % 12 and passes it straight to hl::menu_command, so MENU_SAVE_PICTURE comes up as often as every other command. Since saving encodes the whole window, it dominates run time. I don't want to drop it, because it is a real code path and should still be fuzzed. So when the pick is MENU_SAVE_PICTURE I draw one more byte and keep it only if that byte % 8 is 0. Otherwise I substitute MENU_INFO, which keeps the action count unchanged. The extra byte shifts how later input bytes are read, which is acceptable for fuzz input. Save Picture ends up picked an eighth as often, and MENU_INFO gets that share on top of its own.

In restart_in_place, the drain loop dispatches every pending message except WM_QUIT, WM_PAINT included, and both windows are invalidated again afterwards. For WM_PAINT I only call BeginPaint and EndPaint, which validates the window region, and then skip dispatch. Just skipping the message would leave the region invalid, and WM_PAINT would probably keep being regenerated. Because of the continue, the reusable() check is skipped for those messages. A test should confirm that Save Picture still gets exercised and that the drain loop terminates.